The strict reading checks have only hand-picked texts split into pieces, so agreement between piecewise and whole-text scanning is checked on a few cases only. I want broad, reproducible coverage of every pair of source and target encodings. Random short texts built from bytes that matter to the decoders (escape bytes, shift codes, lead and trail bytes, BOM bytes, invalid bytes) should be fed in random small pieces. They must stop at the same place, with the same failure length, as the whole text. The held-back tail must also stay small. Otherwise a chunking bug in an uncommon encoding pair can go unnoticed.

Today the StrictReading fixture has PiecesStopWhereTheWholeTextStops, which works through chosen examples. Those examples only reach the state transitions somebody thought to write down. The strict_checker is supposed to give the same verdict whether it gets the text all at once or a piece at a time. It should also never hold back more than one character plus a pending shift or escape. Neither of those is checked systematically across all_encodings × all_encodings.

I'll add a randomized test next to it. Using std::random_device or std::mt19937 would work, but a tiny seeded linear congruential generator keeps every run identical and keeps the test self-contained. When a verdict check fails, the message prints the encodings and hex(text), so the case can be reproduced from that alone. The alphabet is a fixed list of telling bytes instead of all 256 values. Short texts, under 24 bytes, then actually hit ISO-2022 escapes ('$', '(', 'B', '@', 'D', 'I', 'J'), SO/SI, EUC and Shift_JIS lead ranges, UTF-8 lead and continuation bytes, surrogate-looking bytes like 0xD8 and 0xDC, and BOM bytes. Each pair gets 150 rounds.

The feeding loop mirrors how a caller would use the checker. It appends a piece of 1 to 4 bytes and calls scan with at_end once the text is used up. It stops on failure or at the end. Otherwise it drops the accepted prefix and adds it to a running offset. After each step the pending tail must stay at 8 bytes or less. That is my generous reading of "a character and a shift", and I may need to tighten it once I see what the encodings actually hold. An empty text is an edge case: the first pass is already at_end, so scan is called once on an empty pending.

A test pins down several things. The failed flag must match scan_whole. On failure, offset plus the piece-relative failure must equal the whole-text failure, and the failure lengths must match. Some sanity checks on the whole-text scan itself: accepted never passes failure, failure_length is at least 1, and the failing span fits inside the text. On success, the whole scan accepted every byte. No production code should need to change unless the test turns up a mismatch.